Merging two half-edge loops into one face can get slow. Before the two loop trees are joined, the code always walks down to the last node of the first tree, and a degenerate splay tree can make that walk long even when another end of either tree is close by. The final pass that writes each tree's face into its half-edges also climbs back up through parent links, so it comes back to nodes it has already labelled. I want both steps to cost less on lopsided trees, with the resulting loops and face labels exactly as they are now.

Today `RelinkRoots`, in the case where the two roots are separate trees, swaps the first children of x and y and then sets `nodes[x].face`. It walks `kid[1]` from x to the last node, splays that node, and hangs y under it as its right subtree with `LinkAfter`. The walk down the right spine costs the full depth of that spine, whatever the shape of the rest of the trees. A splay tree can be lopsided, with a long right spine in x while x's leftmost node, or either end of y, sits only a step or two away.

A loop is cyclic, so x's sequence followed by y's is the same loop as y's followed by x's. That gives four places where the other tree can go: under x's last node as its right child, under x's first node as its left child, under y's last node as its right child, or under y's first node as its left child. I will advance the four descents one step at a time in round-robin and stop at the first one that runs out of children. That end is splayed, and the other root goes on the empty side through `SetKid`. The cost is then about four times the shallowest end instead of the depth of one fixed end. I considered keeping subtree sizes or depths so I could choose an end directly, but that would add bookkeeping to every splay, and the lockstep search needs no extra state.

Edge cases come next. The extreme node on the side it was reached from has no child there, and splaying it to the root keeps that true, so the slot I write into is empty. The face has to survive whichever root ends up on top. The old code set the face only on x before splaying a node of x's tree, which suggests `Splay` carries `face` to the new root. I still need to confirm that in `Splay`. I will set the face on both x and y, because the splayed end can now be in y's tree. A single-node tree is its own end on step zero, which is fine. `LinkAfter` has no other caller that I know of, so it probably goes away, but I need to check.

For labelling, `SettleLabels` walks each root tree without a stack. It uses a `from` pointer and climbs back up through `up`, so every internal node is entered more than once and each step re-tests `from` against `up` and `kid[0]`. A plain depth-first walk with an explicit stack does the job more simply. It goes down first children and pushes the second child when there is one. Each node is pushed at most once, so a stack of `kTreeNodes` entries in `LoopTrees` is enough and needs no allocation. The order in which labels get written does not matter, because every node in a tree gets the same `TessFace`.

Nothing else should need to change. The `up < 0` test that picks out the current roots among `tracked` stays as it is, and `DropTrees` still runs afterwards.

Tests should check that after joins through each of the four ends, an in-order walk of the result reads as a rotation of the concatenated loop and the root's face is the given one. I want test trees built so that each end in turn is the shallowest, plus cases where one tree is a single node. Labelling should reach every half-edge of every root tree, including long one-sided chains in either direction, with no node left unlabelled.